Counting surface references across the portal and cell archives is slower than it needs to be. For every graphics object it decodes the whole record: the full vertex array with its UVs, and every polygon with its vertex-id and UV-index lists, held in a hash map. It then uses only each drawing polygon's two surface indexes. Interior cells are decoded in full in the same way. I want the counting pass to read only what it actually uses, step over the rest, and give exactly the same tallies as now, including when polygon ids repeat.

Right now the only way to get a polygon out of a graphics record is `Polygon::read`, called through `read_polygon_map`. It reads the vertex count, flags and sides mode, then the positive and negative surface indexes. After that it reads the vertex ids, and the UV indexes in two cases: the positive ones unless `kNoPosUvs` is set, and the negative ones only when `kNoNegUvs` is clear and the sides mode is `kSeparateNegSide`. Every polygon is stored in an `unordered_map` keyed by its `uint16` id. `CVertexArray::read` likewise builds every vertex with its UV list. The tally code then walks `drawing_polygons` and keeps only `pos_surface` and `neg_surface`. Almost all of that allocation and hashing is thrown away.

The fix is a second reading path in this file that follows the same byte layout without keeping anything. `CVertexArray::skip` reads the type and count and, for type 1, steps over each entry: the id, the UV count, 24 bytes of origin and normal (two 12-byte vectors), then the UVs at 8 bytes each. That has to match what `read` does for other vertex types. I still need to check that `read` also treats a non-1 type as having no entries, or the two paths will drift apart. For polygons, a small helper reads the header and the two surfaces and steps over the lists under exactly the conditions `Polygon::read` uses. Getting those conditions wrong would misalign every later byte, so the helper's comment should say it mirrors `Polygon::read`. There will be two entry points. `read_polygon_sides` returns id plus the two surfaces, and `skip_polygon_map` is for maps whose contents the caller does not need at all.

I could keep returning a map of the lighter struct, but a vector avoids hashing entirely. The counting side only iterates, so order does not matter to it. The map does have one behaviour I must keep: a repeated id is overwritten, so the last entry read wins. Ids are nearly always stored ascending and unique. So I first check with `adjacent_find` for any neighbouring pair that is not strictly ascending. If there is none, the vector is returned untouched and costs no sort. Otherwise a `stable_sort` by id keeps read order within equal ids, and I keep the final element of each run, which is the one read last. A plain `sort` would lose that guarantee.

There are a few edge cases. The count comes from `read_compressed_u32` and could be huge on a corrupt file, so the reserve goes through `bounded_capacity` with `kMinPolygonEntrySize`, as the map path does. The list lengths come from a `uint8_t` and the UV count from a `uint16_t`, so the skip sizes stay small. Every read and skip goes through `TRY`, so truncation surfaces as an error just as it does in the full reader. A count of zero gives an empty vector.

Outside this file, the header needs `PolygonSides`, `CVertexArray::skip` and the two functions declared. The slim readers for the graphics object and the env cell, `GfxObjDrawingSides::read` and `EnvCellUses::read`, use them. `fetch` gains a template parameter for the read function, and the gfx tally switches from a `std::map` to counting by surface index, then merging indexes that name the same surface. The survey's archive loading is also changing alongside this work.

Tests should pin down a few things. `read_polygon_sides` must yield the same id-to-surfaces pairs as `read_polygon_map`, and both `skip_polygon_map` and `CVertexArray::skip` must leave the cursor at the same offset as their full readers. These should cover every combination of the two UV flags with both sides modes, polygons with zero vertices, and vertex arrays of type 1 and another type. Further cases are unsorted and duplicated polygon ids, where the last one read must win, and truncated input, which must fail rather than misread.